Several test fixtures each keep their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart and they clutter each fixture. The tests should use one shared pair of helpers, and their behaviour should stay the same.

The DesignFile fixture has its own bytes and put members. bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. put opens the file write-only, uses ASSERT_TRUE on the open, and writes the content. The design-window test repeats these bodies almost word for word, and the main-window test repeats the bytes body. I want a single test-support header that every test can include, and each fixture should keep only the part that differs, which here is resolving a name against its temporary dir.

I will keep bytes and put as thin wrappers that call file(name) and then the shared fileBytes and putFile, so the test bodies in this file stay as they are. The shared putFile has to keep the fatal assertion on a failed open, and fileBytes has to return an empty array for a missing file, or the tests that compare against empty content will change meaning. One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper. That was already the case with put and does not change. The other test files need the same include, and they should call the shared helpers directly wherever they passed full paths.